Reading many small source files through the read-ahead helper threads is slower than it should be. Every file handed from a helper thread to the reader goes through a shared lock and condition variables, and for files of a few kilobytes that coordination costs more than the read itself. Helpers also start even when there is nothing to overlap. Synchronisation should cost almost nothing per file, results must still arrive strictly in list order with errors reported as before, memory ahead of the reader must stay bounded, and shutdown must never leave a thread waiting.

Today the read-ahead guards everything with one `mutex_`. The reader's `take` and `release` and every helper's `work` loop lock it. `admitMore` walks the entry list lazily and gives each eligible entry one of `kSlots` (64) slots while the window also stays under `kWindowBytes`. `freeHead` and `fillWindow` recycle slots and wake idle helpers through `workAvailable_` once a quarter of the window is free. The reader blocks on `slotReady_`. So each small file costs at least two lock round trips plus notifications on both sides, and the helpers contend with the reader for the same mutex. For the files this path is meant for, that overhead is the problem.

I want the helpers and the reader to meet only through atomic counters. If I build the list of read-ahead entries up front in `start`, into a vector `order_`, the lazy list walk and `admitMore` disappear. Then only two shared places remain: `nextUnclaimed_`, the next index nobody has begun, and `released_`, the point before which the reader is finished. A helper claims an index by compare-exchange, but only if it lies below `released_ + kSlots`. Otherwise it waits on `released_` with the atomic's own wait. When it finishes, it stores Ready into a per-slot atomic state and notifies. I keep both counters at 32 bits so that `wait` and `notify` map onto a plain futex. The reader keeps `taken_` and a `holding_` flag for itself, and those need no atomics.

The reader also competes for `nextUnclaimed_`. If it wins the compare-exchange at its own index, no helper has started that file, so `take` returns null and the caller reads the file as it does now. In that case the reader must advance `released_` straight away, because it holds no slot. Otherwise it waits for the slot to turn Ready and returns the outcome. `release` marks the slot Free and publishes `released_ = taken_` with release ordering, which makes the Free state visible to any helper that later acquires the counter and reuses the slot. Slots now hold atomics, which cannot be moved, so they live in a `unique_ptr<Slot[]>` and not a vector. Condition variables, `idleThreads_`, `kRefill` and the batching in `fillWindow` all go.

I am dropping the byte window. With only the slot count bounding the look-ahead, memory ahead of the reader is kSlots times the largest file read ahead. That is why I am lowering `kLargestFile` from 256 KiB to 128 KiB. If the list holds fewer than two eligible entries, nothing can overlap, so `start` launches no threads and `take` always returns null.

Several edge cases need care. In `stop` I set `stopping_`, then push `released_` to `kOpenWindow`, which is `UINT32_MAX - kSlots` so that `released + kSlots` cannot wrap. Every helper waiting for room therefore wakes, sees `stopping_`, and exits. A helper that already claimed an index still finishes it, so a reader waiting on that slot is never stranded. `take` refuses with null when the reader is still holding the previous outcome, when `taken_` has run past `order_`, or when the entry is not the expected one. As before, out of step is never expected and the caller can still read the file itself. `order_.size()` is cast to 32 bits, which assumes far fewer than four billion entries.

Tests should pin down several behaviours. Outcomes, including open and read errors, must arrive in list order. No helper may ever claim an index at or beyond `released_ + kSlots`. An entry the reader claims itself gets null and does not stall the helpers. Asking for the wrong entry gets null. Zero or one eligible entry starts no threads. Destroying the object mid-list, with helpers blocked on a full window, joins cleanly. It would also be worth running a stress test under a thread sanitizer over many tiny files.